The search time budget currently counts wall time. On a busy machine an ordinary search can be failed as "too complex" only because it was waiting for the processor, not because its pattern did much work. The budget is moving to count processor time. The benchmark that reports how much of the allowance ordinary queries use should measure the same kind of time, so its numbers show how close real searches come to being stopped.

The ordinary_within_budget benchmark times each search with steady_clock and divides that wall duration by the allowance, which is base plus per_row for each row looked at. It then keeps the largest share in most_used. MatchScratch now spends the budget against the process's processor time, falling back to wall time only where the system offers nothing else. After that change, a wall-clock measurement no longer matches what the budget counts. Under load the benchmark would report shares well above what the engine actually charges and misstate the margin. So I take std::clock() before and after the search, divide the difference by CLOCKS_PER_SEC, and put the result in a duration<double> of seconds. That keeps the comparison with `allowed` unchanged. This needs <ctime>.

std::clock measures processor time for the whole process, which is probably close to what the scratch reads. An exact match would mean reaching into the scratch's internals, and the benchmark should stay a black-box check. The clock's resolution is coarse on some systems, so very fast searches may read as zero. That is harmless, because we only care that the share stays far below 1. The header comment also needs to say that budget_used is in processor time and that the hostile-pattern entries report CPU time as what the budget counts. Whether those entries actually report a CPU measure, and whether they need their own adjustment, still needs a look. The check that matters is that the ordinary queries stay well under 1 and that the hostile pattern still reports stopped as 1.